At startup, a server login that has a row in the Access table is still refused if that row's ID_Role points to no existing Role. The user then gets a separate "його роль з правами в журналі відсутня" message. The startup check should answer one question only: is this login among the journal's users? A login with an Access row should get past this check whatever its role. The refusal and its wording should remain only for logins with no Access row. The header comment and the startup tests should describe just that one case.

Today checkJournalUser reads every Access row, left-joined to Role on ID_Role. It walks the rows, comparing each Login with LoginName after trimming and ignoring case. On a match it returns only if the joined ID_Role is not null. Otherwise it sets a found flag and keeps looking. At the end it picks one of two messages depending on that flag. So a dangling role reference is treated as not being a user. The join, the flag and the two-way message all exist only for that case. I want the check to be about membership and nothing more, so all three go.

The query becomes a plain select of Login from Access. The loop returns as soon as a login matches, with the same trimmed, case-insensitive comparison. The owner lookup through tableOwnerSql and the choice of the "who may add" wording stay as they are. The message becomes a single string with four arguments: LoginName, CatalogName, ServerName and who. The "\nДодати його…" sentence is now part of that string, not appended separately. A login with a dangling role now passes this check. Whatever later reads its rights has to cope with a missing Role, and that code probably needs a look. I am not adding a check there.

The header comment drops "or one of a role the journal lacks". In TestStartupDm2::serverLoginNotAmongTheUsers, the roleMissing column goes, along with the row that inserted an Access entry with ID_Role 999 and the branch that expected the role message. That leaves two rows, typed and stored with automatic login. Both must still show "відсутній серед користувачів журналу" and the owner wording. Both must also leave the settings files, the stored password and the automatic login unchanged.